The application reports nothing when it starts, so there is no way to count launches or see which versions are in use. After the main window is created, the app should report a "launch" event carrying its version to the stats endpoint.

Right now the setup callback passed to shell::Builder only returns the Result of main_window::create_main_window(app). Nothing records that a launch happened. I want the report to go out only once the window is actually up. So if window creation fails, I return that error immediately. Otherwise I return the result of stats::send("launch", app.context().version, stats::endpoint()).

The stats header is a new dependency, so the stats module and its endpoint lookup need to exist. I still need to check their exact signatures. With this choice, a failed send makes setup itself fail, which may abort startup. I should confirm that is acceptable, or whether stats::send should swallow network errors. A test should pin down two things: no send happens when window creation fails, and the version comes from the app context.